The script list formats each row's "last updated" stamp with its own private helpers. These helpers take the locale's long date, drop the weekday, shorten the month name, and print the short time without seconds. Other parts of the interface, such as the script picker on the recording screen, should show dates the same way. Today they can only do that by reaching into the list row delegate or by copying its logic. I want one shared, locale-aware way to produce this compact date-and-time text, so every view agrees. The existing output for Chinese, US English, German and C locales, and the empty result for a damaged timestamp, must stay as they are.

ScriptRow, the item delegate for the script list, currently owns all of the date logic. It has two static functions, abbreviatedDateFormat and shortTimeFormat. Each one runs regular expressions over the locale's format strings through editUnquoted, which leaves quoted literals alone. abbreviatedDateFormat removes a leading or embedded weekday and turns MMMM into MMM. shortTimeFormat removes seconds and replaces the day-period letter B with AP. A free function, formatted, turns seconds since 1970 into a QDateTime and joins the date and the time with a space. It returns an empty string for non-finite input. The constructor computes both format strings once and stores them with a default QLocale. There is also a public static dateText that recomputes the formats on every call, and it exists mostly for the test.

The trouble is where this lives. A script picker is probably going to list scripts outside the library view, and it should show the same stamp. If that code calls ScriptRow::dateText, a menu depends on a list delegate. Copying the regexes would let the two drift apart. The logic is not really about painting rows, so I'm moving it into a small class under ui/common, DateFormatter. It is built from a QLocale and keeps the derived formats. Its text(double) method returns the string, or an empty string for a NaN or infinite input.

I prefer an instance to free functions because the delegate already caches the two format strings to avoid regex work on every paint. Putting that cache inside the object keeps that benefit for every user. ScriptRow then holds one member, m_dates, built from QLocale(). That matches the old default-constructed m_locale, so the locale the row uses does not change. lines() calls m_dates.text on the UpdatedAtRole value. The m_locale, m_dateFormat and m_timeFormat members go away. So do the three public statics, because nothing should reach dates through the delegate any more. The header includes the new header and drops QLocale.

There are edge cases the new class has to keep. Text inside single quotes in a locale format must pass through untouched, which is why the split into quoted and unquoted parts carries over. The weekday pattern has to handle Arabic and CJK separators, both leading and in the middle. Seconds are removed together with the colon or dot before them. Non-finite seconds must give an empty string, not garbage or a crash. Milliseconds are rounded with llround before building the QDateTime.

Cleanup in this file: QDateTime, QRegularExpression and <functional> are no longer needed here. <cmath> stays for std::ceil, and the anonymous namespace keeps only the ellipsis-fitting helpers. Any other caller of ScriptRow::dateText or the format statics still needs a look and has to switch to the shared class.

The date test in the ScriptRow text tests moves to a test for DateFormatter with the same expectations. It sets TZ to Asia/Shanghai and uses 06:30:45 UTC on 5 January 2024. The expected text is "2024年1月5日 14:30" for Chinese, "Jan 5, 2024 2:30 PM" for US English, "5. Jan. 2024 14:30" for German and "5 Jan 2024 14:30" for the C locale. NaN gives an empty string. Once that test is gone, the ScriptRow test file no longer needs QDateTime, QTimeZone, <cstdlib> or <ctime>.